Right after a chart preset is launched, the chart shows things the vehicle never sent. The launch resets every charted signal to 0, and that 0 appears as the first value, as a minimum or maximum in the raw-data rows, and as the first point of every trace. Before any frame arrives, a row should show no value and no extremes. Extremes and traces should begin at the first real value. A constant signal such as CoolantTemp at -39 should keep an axis around -39, not one stretched down to 0.

Today the raw-data rows and the acquisition thread both read the hub's values map. That map holds whatever resetChartValues put there at launch. updateRawDataOnlyValues pushes every entry from getValues into its row. The acquisition thread samples each chart key and records 0.0 for a key that has no entry. So before the first demo frame and the first B plus value, every row reads 0, 0 becomes an extreme, and every trace starts with a 0 point. For a signal that stays at -39, that stray 0 stretches the automatic range. My existing ECU-run test asserted that -39 did not leak into EngineSpeed but nothing about 0s, so it never noticed the 0s.

The root cause is that the hub cannot tell a reset placeholder from a reading. One option is to stop writing 0 at launch. But getValues has other users, and the hub tests expect the reset map to stay as it is, including the power chart's kept entry. The approach I prefer leaves the values untouched and tracks which keys were actually read since the last reset. The views and the acquisition thread then consult getReadings, and the extreme views consult getMinReadings and getMaxReadings. A row with no reading is cleared with clearValue instead of being shown 0. The DAQ tick skips keys that have not been read. That also means a trigger that the launch's 0 would satisfy does not fire, and the DAQ tests should show that. This file only pins the end-to-end behaviour on the demo vehicle.

The new test needs the same setup as the ECU-run test: a demo vehicle, cleared layouts, the window, the engine feed, and B plus set to 13.8. Two copies of that setup would drift apart, so I am moving it into a fixture class. The fixture holds the window and the engine as unique pointers, and its TearDown does the chart cleanup that used to sit at the end of the test body. That cleanup now runs even when an ASSERT aborts the test. The preset launching, the signal lookup, the step helper and the row, series and row-keys accessors become members of the fixture.

Exact trace assertions run into one problem. The acquisition thread also samples on its own between the test's steps, so the number of points is not deterministic. I will turn seriesValues into traceValues, which records a value again only when it differs from the last one recorded. This also collapses genuine repeats. CoolantTemp sent at -39 three times yields {-39}, and EngineSpeed at 800, 812, 806 yields all three values. That is good enough for asserting that a trace begins at the first value and carries no leading 0.

The new test launches B plus, CoolantTemp and EngineSpeed, switches to the raw-data view, and runs three sample-and-draw passes before any frame. It checks that the value, minimum and maximum columns are empty and every trace is empty. After three steps it checks the full row texts (B plus 13.8 with extremes 13.8, CoolantTemp -39/-39, EngineSpeed 806 with extremes 800 and 812) and the deduplicated traces. It also checks that series 1's automatic range is -40 to -38, one either side of the constant value.

I am also tightening the ECU-run test. After the chart is reopened, it switches to raw data and does one sample before the first frame. Then it asserts exact texts for EngineSpeed (1002, extremes 1000 and 1002), the trace {1000, 1001, 1002}, and the B plus row. Asserting the exact values rules out a stale -39 and a reset 0 at the same time.